At start-up the lines naming the program folder in use, and any error from preparing it, appear on screen but never reach the log. Anyone reading the log afterwards cannot tell which folder the programmer ran from. Those lines should go into the log as well.

FormShow prints every entry of startupLines through ShowLine as its first action after constructing its EntryScope. That happens before log.ReadLogConfiguration runs, and the comment I plan to add assumes that call is what opens the log's spool. So the lines hit the console while the log has nowhere to write them. main now fills these lines with the chosen program folder and any preparation error, so losing them from the log loses exactly what is worth keeping.

The smallest fix is to move the loop so it runs right after ReadLogConfiguration. That is after the seed, the job reset, the unit count setup and the removal of the result file, and before devices_ is set up and ListPorts runs. I prefer this to buffering the lines and replaying them into the log later, because ShowLine already feeds both console and log once the spool exists. A short comment will keep someone from moving the loop back to the top. The lines still appear ahead of the port listing. A test should check that a startup line ends up in the log output, and also on screen.